In English mode, dates, clock times and durations are still read with Chinese words, so the English voice says them wrongly. They should be read the way an English speaker says them. Text handed to the English synthesizer should also have its dates and clock times written out as spoken.

Today `ReadDate` and `ReadTime` check a date or time and produce the Chinese words in one step, so modes 3 to 5 can only come out in Chinese. I want to split the checking into `ParseDate` and `ParseTime`, which return the fields or false, so the Chinese readers and the new English ones share the same range rules. The English readings need month names, ordinals where "1st" to "20th" and "30th" are single words and the rest are a tens word plus an ordinal, and years said in pairs. The exceptions are round years ("19 hundred"), 2000 to 2009 ("2 thousand 5") and 1901 to 1909 style years ("19 o 5"). Clock times use "o" and "oclock", seconds read as "and 15 seconds", and durations use singular or plural units. A duration like "90" is invalid.

For free text I also need a function that rewrites dates and clock times in place, probably found with a regex. It spells "oh" and "o'clock" for the synthesizer and capitalises month names. It leaves alone anything out of range, ratios like "3:1", short forms like "1:2:3", and digits glued to a date. Tests should cover these cases and the header comment must stop saying modes 3 to 5 are always Chinese.